The shared platform and console sources only build on Linux. Clock and terminal-text code pull in POSIX-only headers and calls (langinfo.h, locale.h, sys/ioctl.h, gmtime_r, localtime_r, clock_gettime). We want these files to build on Windows as well. Times, dates and the current moment should behave as they do now. On Windows, the decimal separator should come from the user's regional settings.

In the clock source, LocaleDecimalSeparator builds a LocaleHandle for LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. It caches the answer under a mutex until the LC_NUMERIC environment names change. FormatTime picks gmtime_r or localtime_r itself. In the date-time code, DateTimeNow uses clock_gettime and localtime_r. TerminalText holds TerminalColumns (an ioctl with TIOCGWINSZ that falls back to 80) and LocaleIsUtf8 (nl_langinfo_l CODESET). None of this compiles against the Windows headers. Wrapping each spot in #ifdefs would scatter platform checks through shared files. Instead I am moving the locale, terminal-size and UTF-8 checks out of these files into per-platform implementations, probably keeping their declarations where they are. The shared code then keeps only portable standard C++.

For the time-zone split I am adding a CalendarTime(at, zone) declaration to the clock header. FormatTime and DateTimeNow both call it, so the gmtime_r/localtime_r choice lives in one platform-specific definition. DateTimeNow switches to std::chrono::system_clock. It floors to whole seconds, so the millisecond remainder stays non-negative and below 1000. The Linux caching of the separator has to survive the move, and that still needs a look. Tests should check that FormatTime for a fixed time_t in UTC gives an unchanged string, that CalendarTime's UTC fields are correct, and that DateTimeNow's millisecond part is in range.